Cluster states and content classes are plain int codes (FA_EMPTY, FA_DEL_FILE, CC_JPEG_START and the like). Nothing stops a content class from being compared with a cluster state, or an arbitrary int from being passed in. They should be distinct, strongly typed values, so mix-ups fail to compile.

Today ClusterState returns an int, and callers compare it against FA_* constants. The signatures of ClaimOnRegistration, TraceRegistration and ListFoundFile take startState and startClass as int. The compiler cannot tell a cluster state from a content class or from a bare number. My plan is to turn both into scoped enums, ClusterUse and ContentClass, and let the type system carry the meaning. I choose scoped enums over plain enums or typedefs because scoped values do not convert silently to int. A stray comparison between the two kinds then becomes a compile error.

Because the conversion is strict, every caller must move at once. That covers the search driver, the registration code, the folder scan, the placement candidates (their default startClass becomes ContentClass::None), the tests, and this fuzz harness. Here the harness checks that a deleted folder's start is empty before scanning it, so it needs ClusterUse::Empty in place of FA_EMPTY. ClusterStateName probably needs a look so it accepts the new type. The existing tests that compare ClusterState results should keep passing unchanged apart from spelling. That shows the behaviour holds.